When a file's name is not valid UTF-8, such as a Windows-1251 name from an old archive, the recent-files list stores and reloads it as something else. Reopening it from history then reaches a different file or none, and two names that differ in one letter can collapse together. Each entry should come back naming exactly its own file. Names already stored as UTF-8 must read the same as before.

Right now ReadOpenKey turns the stored string into a name with QString::fromStdString, and WriteOpenKey writes item.FileName.toStdString(). Both go through UTF-8. A name whose bytes are not UTF-8 loses those bytes on the way in, and what goes back to the registry is not the original name. Other places are moving to a shared byte-preserving conversion in filenames.h: drops, the copy-data hook, DecodeTables and FindFileOnPath. The history should use the same pair, platform::FileNameFromBytes when reading and platform::FileNameBytes when writing. That way one rule maps names to text everywhere. I won't add a separate encoding here, because the stored form has to stay byte-identical for valid UTF-8 names so existing stores still load.

The test should push two Windows-1251 names that differ in one byte, plus an ordinary Cyrillic UTF-8 name. It should check that File1 holds the usual UTF-8 bytes and that File2 and File3 hold the raw bytes. After reading back, every name should compare equal to what went in, and the two old-archive names must stay distinct.